When an installer edits an address plan (for example a saved device list) and types a new IP address on a line whose Mode is Dynamic or DHCP, the address is silently dropped. The device stays on DHCP, nothing is sent for that address, and the installer is never told why the change did not happen. The plan should instead be refused, naming the line and the device, and saying to write Static in the Mode cell to give it the typed address. An unedited saved list, where each Dynamic device's current address sits in its IP cell, must still apply cleanly.

Today ReadAddressPlan resets `line.ip` whenever `line.dhcp` is true, so by the time ResolveAddressPlan sees a Dynamic line it carries no address at all. The only trace of what the installer typed is gone before any device is looked at. That is the cause: nothing downstream can tell "Dynamic, left as saved" from "Dynamic, but I typed 192.168.1.230 here".

The obvious fix would be to refuse at read time any Dynamic line that has an address. That would be wrong. A saved list writes every device's present address into its IP cell, Dynamic ones included, so the untouched saved list would be refused. Only ResolveAddressPlan knows what address each device reports now, through the row's ColumnIp text. So I stop resetting the address in the reader and keep it on the line. In the resolver I read the present address once. I refuse only when the line is DHCP, has an address, and that address differs from the present one. The message gives the line number, the MAC and the typed address.

Once Dynamic lines keep their address, several things in the resolver have to ignore it. The "is planned for the device of line N too" duplicate check must apply only to non-DHCP lines. Otherwise two Dynamic devices the list shows at the same address, or one holding an address a Static line claims, would be refused for an address nobody is setting. `device.newIp` must stay empty for DHCP lines so no address is sent. `sameAddress` stays true for DHCP lines, and for Static lines it compares against the present address I already read. The mode, mask and gateway comparisons stay as they are.

The planFiles test only called ReadAddressPlan. This refusal lives in the resolver, so the test has to build a DeviceListModel with one row per plan line, give it a DeviceEntry, and resolve against it. Each row is Dynamic at 192.168.1.101. The parse refusals of the existing rows must still surface through `ResolveAddressPlan(...).refusal`. I probably need to confirm that the resolver passes a read refusal through unchanged. I also need to check that no existing row's static addresses now clash in the resolver.

The new case should pin three things. Dynamic and DHCP lines keep their address after reading, so the expected lines show "192.168.1.101 - - dhcp" rather than "-". A Dynamic line and a DHCP line both at the listed address, .101, are accepted and not flagged as duplicates. A Dynamic line moved to 192.168.1.230 is refused as "Line 4: … write Static in its Mode cell to give it 192.168.1.230". The command-line apply test and the fuzz seeds for plans should cover the same case end to end.